When the window asks for a catalogue and the output file cannot be opened, for example because its folder does not exist, the result still claims the file was written. The run returns 1 for that failure, the same status it uses for a finished file with skipped folders. The window should report a written file only when one really exists, and otherwise say why, naming the file.

Today MakeCatalogue sets result.written from the status alone: 0 or 1 counts as written. In RunCatalog, status 1 also comes back from the early return when the output cannot be opened, right after it prints OutputErrorMessage to err. So a bad output path looks like a success, and the error line is probably handled as the command-line summary. I could give that failure its own status, but 1 is what the command line already returns there. Instead I'll give CatalogWatch a third callback, written, which RunCatalog calls once the file is in place and before it builds the skipped-folder note. MakeCatalogue passes a lambda that sets result.written. A stopped run never reaches that point, so it stays unwritten.

The test runs three cases with a zh_CN locale. A good path gives written true, a file on disk and no messages. A path under a missing folder gives written false, no file, and messages that mention the path, which the error text probably carries. A run stopped by the stopped callback gives stopped true, nothing written and no messages. The other callers of CatalogWatch still need a look, since brace-initialised watches just leave written empty.